A codon table's file path is stored and read back at start-up, and that path may point at anything. If it names a named pipe, start-up can hang waiting for a writer. If it names a device such as /dev/zero, or a very large file, reading it can use up memory. The table should read only regular files up to a fixed size limit. Anything else should be refused at once and give the empty table. A well-formed file exactly at the limit must still load.

Constructing a CodonTable from a path ends up in ReadFile. Going by the existing tests, a missing file yields kNoCode, and a reread starts from an empty code. Nothing checks what kind of file the path names before opening it. Opening a FIFO for reading blocks until a writer appears, so start-up stalls. /dev/zero or a huge file gets slurped whole into fileText. The fix probably belongs where the file is read: stat the path first, refuse anything that is not a regular file, refuse anything larger than kMaxCodonTableFileBytes, and only then open it. On refusal the table keeps kNoCode with an empty fileText, the same as for a missing file.

Checking size only after reading would not help, because /dev/zero never ends and a pipe never answers. A bounded read alone also falls short, since it still blocks on the FIFO's open. The stat has to come before the open. It should follow symlinks, so a link to a valid table still works. The bound is inclusive: exactly kMaxCodonTableFileBytes is accepted. The constant probably needs to be visible to the test.

The test makes a temp directory keyed by getpid() and creates a FIFO in it with mkfifo. It writes a file of well-formed pairs repeated until it is just past the limit, and a file of the standard pairs padded with spaces to exactly the limit. For the FIFO, /dev/zero, the big file and the directory itself, it builds the table on a std::async thread and asserts it finishes within 10 seconds. That way a hang fails the test, though it still stalls the run, since the future from std::async waits for its thread when destroyed. Each of those must give kNoCode and an empty fileText. The exact-limit file must give kStandardCode. The test removes the directory afterwards.